On the procedure map, every fix name is drawn in the same spot: up and to the right of its symbol. When fixes sit close together, for example RDG and TESTA, or a fix just above another, a name lands on a neighbouring fix's symbol or on another name, and neither can be read. Each name should still sit beside its own fix, but on a side where it covers no other fix and no other name. Where no side is clear, it should take the side that covers the least. A lone fix should look as it does now.

Today DrawFixName measures the name with TextBox and moves the box's bottom-left to the fix centre plus (radius + 3, −radius). So the name always goes at the upper right, whatever else is drawn there. Nothing checks other symbols or labels, and overlaps in dense areas follow from that. The position is worked out inside the drawing call. That makes it hard to test, and no decision can take the other fixes into account.

I'll move the placement into a pure function, FixNameBoxes. It takes centres, text sizes and radii and returns one box per fix. It is declared in the header so a test can call it without painting. DrawMap measures every name in the font its selection state uses, records FixRadius, and gets all the boxes up front. DrawFixName then just paints the box it is handed. For each fix I try four corners in order: upper right, upper left, lower right, lower left. I add up the overlap area with every other fix's symbol and with the names already placed. The first corner with the least overlap wins, so a clear upper right keeps today's look. Measuring with the pale patch DrawLabel paints, 2 px wider on each side, keeps the patches from touching too. A full global layout solver would be more than a few labels need. A greedy pass in fix order is enough.

The test should pin the lone case exactly: centre (100,100), size 30×12, radius 4 gives QRectF(107,84,30,12). The crowded case puts three fixes close together, one of them larger at radius 6. It should check that the count and sizes are kept, and that no box meets another fix's symbol or another box.